Two end-to-end footprint tools each carry their own identical copy of a small reader that pulls a "key value kB" number out of a /proc file such as smaps_rollup or status. The copies can drift apart. The reader should be defined once in the shared testing helpers and used by both tools, with the measured values unchanged.

This file defines a local procKB that opens a /proc file and reads it token by token. When a token equals the key, it reads the number after it. Otherwise it skips the rest of the line with ignore(1 << 20, '\n'). If the key is absent it returns -1. The sibling footprint tool has a byte-for-byte copy. The shared testing helpers already hold ResidentKiB and ThreadsByName, the latter of which this file's sample already calls through nuv::testing, so the reader belongs there too. I'll move it unchanged as nuv::testing::ProcKB, declare it in the helpers header with its -1 contract, and call it for Pss_Anon: and Rss:.

The header include for fstream then becomes unused here and can go. I still need to check that nothing else in this file uses ifstream. The -1 return still divides into a negative MiB, so callers keep today's behaviour when smaps_rollup lacks a key. A small test could pin down three things: a matching key returns its value, a missing key returns -1, and a key that appears only as a prefix of another line does not match.